Restoring calibration settings ("Normal LUT") decides whether a display has the engine only by asking the display itself. If the operator stops the job, that read can be refused. The display is then treated as engine-less: an engine calibration is written back with the engine off, and an engine patch left from an interrupted run stays on screen. The restore should use what is already known about the display, and it should close every patch when stopped.

Today restore_calibration_settings sets engine_present purely from worker.link().supports_vcp_1147_and_1192(). Everything downstream depends on that one answer: inputs.engine, which patch generators get closed, and what apply_record writes. When a stop is pending, that capability query can be refused, so a display that clearly has the engine is handled as a plain one. I don't want to special-case the refusal inside the link. Much of this is already known without any read. A stored record with engine_calibrated_word or engine_capability_word set could only have come from a display with the engine. The model name from the job parameters can also be checked against the listed engine models. So I'll write a small engine_known helper that checks those and consult it first, falling back to the link query only when it says nothing.

Patch closing needs its own fix. A display not yet identified, with no engine record and an unlisted model, may still have the engine, and the stop may have blocked the read that would find it. When stop_requested() is true, I'll close both plain and engine generators regardless. That costs little on a plain display and prevents a leftover engine patch. This needs the include for the listed-models header. Tests should pin three things. A stopped restore on an engine display with an engine record still restores with the engine on. A listed model is recognised even when the read fails. A stopped restore on an unknown display still closes the engine patch.